On 64-bit Windows, a 64-bit build of the tool does not find the game's install path in the registry, even on a normal install. The game's installer is a 32-bit program, so its key sits in the 32-bit registry view. The tool should find the install path there. A value someone has set by hand in the 64-bit view should keep working and should still take precedence.

Right now registry_install_path opens HKLM "Software\GSC Game World\STALKER-SHOC" with only KEY_QUERY_VALUE. A 64-bit process therefore reads only the 64-bit view and never looks in Wow6432Node, which is where a 32-bit installer's write is redirected. I'll move the existing body into a static helper that takes a REGSAM view and ORs it into the access mask. The public function then tries KEY_WOW64_64KEY first and falls back to KEY_WOW64_32KEY if that gives an empty string. Checking the 64-bit view first keeps the current behaviour for a key written there by hand. I'm not switching to a single 32-bit query, because that would break that case. The length handling stays the same in both views: a value longer than MAX_GAME_PATH, or a failed query, gives empty.

The test helper set_registry_install_path needs a flag to write into the 32-bit view. It should default to the 64-bit view so existing callers don't change, and on POSIX the flag is ignored. The test should pin down two things. A value only in the 32-bit view is found. When both views hold a value, the 64-bit one wins. The test then clears both views. I'll fold this into the existing registry test, because the registry is shared by tests running at the same time.